Adding a folder gives its images, and its subfolders, in whatever order the file system happens to list them. On many file systems that is neither alphabetical nor stable, so "p10.png" can come before "p2.png", or a folder's files can play in apparently random order. Both the file listing and the breadth-first subfolder walk should follow the order a file manager shows: the locale's collation, runs of digits by their numeric value, letter case deciding only between names otherwise equal. That order should be the same on every file system and should stay fast for folders with very many files.

Today ListFiles appends names exactly as Runtime::Dir::next returns them, and CollectSubFolders does the same inside readFolder: it turns each non-dot subfolder into a path as soon as it sees it and appends it to `found`. The header documents this as "the order the file system lists them", and the tests pin it by comparing against a readdir walk. So the order is whatever the directory format gives, which users see as random, and it differs from machine to machine.

I want one ordering object that both places share. QCollator built from the current QLocale with numeric mode on gives the file-manager order, including locale details such as "Äpfel" sitting beside "Apfel" in German. It has a gap, though. For the C locale, and in a Qt built without ICU, numeric mode is ignored and "10" sorts before "2". Rather than guessing from the build configuration, I'll probe it in the constructor: if comparing "2" with "10" does not come out negative, I do the numeric handling myself and remember that in a flag.

My fallback turns each name into a key whose plain string order is the order I want. Letters are case-folded. Each digit run becomes a '0', then one character holding the run's length with leading zeros stripped, then the digits. All other characters lie below '0' or above '9', so the run still compares against them as a digit would. After that, a shorter number sorts first, and numbers of equal length compare digit by digit. I clamp the length at 0xffff so it fits in one char16_t. When the collator or the key calls two names equal, as with "p01" against "p1" or names differing only in case, I break the tie with plain QString comparison. That way the result never depends on which order the file system listed them in.

Sorting speed matters, because a folder can hold a hundred thousand files and collating at every comparison is slow. So sort() computes a key once per name: either a QCollatorSortKey or my own string. It then does a stable_sort over structs that carry the moved names and moves them back. operator() stays as the single-comparison form. In CollectSubFolders, readFolder first collects the qualifying subfolder names, sorts them, and only then builds paths and checks `visited`. Apart from that, the walk is unchanged: still breadth-first, grouped by parent in the parents' order, reading each folder to its end before the next one is opened. ListFiles sorts just before it returns. The NameOrder for the walk is built once per call, not once per folder.

The header needs the class declared with QCollator and QLocale included, and both doc comments must say "name order" instead of file-system order. In this file I need algorithm, optional and vector. The readdir helpers in the tests become obsolete and should be removed.

The tests should pin the order itself, for the C, en_US and de_DE locales, so that both the collator path and my own keys get exercised. They should cover numbers by value, leading zeros with a deterministic tie, case deciding last, digits before letters, several numbers in one name, a prefix before its extensions, and the umlaut case in de_DE. Each expected list should be sorted from several rotated and reversed starting orders so that a stable sort cannot pass by accident. The tree-walk test should then expect breadth-first order with each folder's entries in name order.